Writes, reads and the full replacement of the configuration table each retry a failed database operation in their own way. Replacing the whole contents retries only while the file is busy or locked, while single changes and reads also retry on the other passing conditions the store treats as transient. The copies can drift apart. All three should retry on the same conditions, pause and give up the same way, and log only the final failure, so a brief I/O hiccup does not make one path fail where another recovers.

Today `Change` and `Read` each carry their own loop. It runs the one-shot operation up to `cAttempts` times and sleeps `cRetryPause` between tries. It stops on success, on a failure code that `IsTransient` rejects, or on the last try, then logs the failure. `ReplaceContents` repeats all of this with its own local `cAttempts` of 3, its own pause, and an `IsBusy` test that accepts only busy and locked codes. That is the mismatch. The loops in `Change` and `Read` also never reset `failure` between tries, so a stale code could survive into a later try that fails without setting one.

I want one private `Attempt` that takes the one-shot step as a callable returning success and filling a `Failure`. It resets `failure` before every try and returns true the moment a try succeeds. It stops early on a non-transient code or the last try, and logs the final failure in one place. Opening, closing and holding `m_mutex` stay with the callers, since `Read` must still merge rows and close afterwards. Anything a single try has to undo goes inside the callable. `Read` clears its scratch `rows` each time, so a failed read still leaves the caller's map alone. The replace path rolls back an open transaction when autocommit is off. To keep that callable short, I move the replace body into its own `ReplaceOnce`. Its local constants and `IsBusy` go away, along with the chrono and thread includes, and the header gains `<functional>`.

Tests should cover several cases. A transient failure followed by success returns true and logs nothing. A non-transient failure stops after one try. Running out of tries logs the last failure's text and code. A failed read leaves the caller's sections untouched. A transient I/O-type failure during a full replace is now retried and rolled back cleanly between tries.